In the violation list, selecting an item should make the diagram highlight the mark that item belongs to. Today nothing maps a selected row back to its locus. This is a problem when the selection is a heading or a relation row nested under a numbered item rather than the numbered item itself. Any row in the list should lead to its mark. A selection that is outside the list, or no selection at all, should lead to none.

RefillViolationList builds the tree with one numbered top-level item per locus in vloci, in order, and puts headings under each numbered item with relation items under those. The selection handler gets a TreeItem, which can sit at any of those depths. So I need to get from any item back to the index of its locus. The tree already holds the answer: climbing parent links reaches the numbered item, and its position among TopLevel() is the index. I prefer this to storing an index on every item or keeping a side map, because either can go stale when the list is refilled. The function returns -1 for a null item, and also for an item whose root is not one of this tree's top-level items, such as an item from another TreeModel.

The test refills two loci, one with an iDom relation and one with a G relation so that more than one heading appears. It then checks that every numbered item, every heading and every item under a heading maps to its mark's index. It also pins -1 for nullptr and for a top-level "1" added to a separate tree, which has the same label but is a different object.